The announcement list can end up with the same announcement twice. A background refill and a timer tick may fill it at the same moment with overlapping rows; both check that an art code is absent, and then both append it. A filler started before the panel was closed or reset can also still push rows into the fresh list. Each art code should appear once, and late fillers should add nothing.

The duplicates come from a check-then-act race. The "is this art code already there?" test and the append are two separate steps on the list. Two fillers with overlapping rows can both pass the check before either appends. Putting a lock only around the append would not help, because the check would still be stale. The membership test and the insert have to happen together under the list's own lock, so the list should own the whole "append the rows I don't already have" operation and not leave it to callers. It should also return how many rows it actually added, so callers and tests can count. The stale-filler case fits the same idea: when the list is reset it hands out a generation, and an append carrying an older generation is rejected inside the same locked step. Callers that used to check and append separately probably need to move to this single call, and the refill and timer paths still need a look.

The test should race two threads over the same 400 art codes, one in reverse order so they collide in the middle. It should assert that the two added counts sum to 400 and that RowCount is 400. Then, after another Reset, an append with the old generation must return 0 and leave the list empty.